Several table tests each carry their own copy of the same scaffolding. Each has a helper that initialises the catalogue and looks up a module by name, an ends_with string helper, and a loop that tallies a table's definitions by type, by test, by "_EU" and "_MU" name suffix, and by whether returnData is set. The assembly-table test is one of them. The copies can drift apart, and every new table test has to paste them again. The module lookup and the makeup tally should live in one shared place that all the table tests use. The counts the tests assert must stay exactly as they are.

In this file, `module(name)` calls `cdUIdbInit()`, looks the module up with `module_named`, and fails with `EXPECT_NE` if the result is null. It then dereferences the pointer either way. `ends_with` is a private helper. In `TypesTestsTargetsAndOrderAddUp`, each built table gets an inline loop over `counts[0]` that fills `types` and `tests` maps, counts names ending in "_EU" and "_MU", and counts non-null `returnData`. The CAE, DIE, QK and Drafting tests hold near-identical copies. QK differs slightly: it counts "_UNX" and "_WIN" as well, in a string-keyed map.

I'll move this into a shared test-support header. It needs a `catalogue_module` that does the init, lookup and expectation. It also needs a `TableMakeup` result with types, tests, english, metric, forUnix, forWindows and targets, produced by `makeup_of(const CD_module_s&)`. `ends_with` moves into the same header under the testing namespace, so files that still use it for other checks can bring it in with a using-declaration. The alternative is to add one more local helper per file, or to make only QK's suffix map generic. That would keep the duplication the code already shows, and the named fields read more clearly at the assertions. Here the "module" wrapper becomes a one-line forward, because `declared` still calls it. Tables that don't care about "_UNX" and "_WIN" simply ignore those fields. The shared lookup should keep the old behaviour of failing through the expectation when a name is missing.

The makeup has to count exactly what the old loops counted. That means iterating `tables[0]` up to `counts[0]` only, and using suffix matching, not substring matching. Otherwise the existing expectations would shift, such as CAE's 10 "_EU" names and DIE's 693 "_EU" names. The existing tests are the pin: they should pass unchanged against the shared tally. QK now checks its four suffix counts as separate fields instead of one map.